Each step of the sprite movement helpers (StepAlong, StepAlongTurned, StepCrosswise) reads and writes both coordinates separately, which costs four engine calls per sprite per frame. Each step should become one relative move, with positions matching today's to the last bit.

Right now each helper calls GetY, SetY, GetX and SetX, always Y first and then X. Every one of those goes through CallEngine into the engine, so a bullet costs four round trips on every frame. A bulk setter that takes both coordinates would still need the two reads first. A relative move that takes dx and dy and returns the new place cuts a step to one call. It also lets the other movers, like the shot rows and the travel helpers, use the same call. The engine has to provide it, and the wrapper needs a binding for it.

The sums must not change. StepCrosswise currently subtracts the cosine term, so I pass the negated product instead. In IEEE arithmetic, a − b and a + (−b) give the same bits. The old code set Y before X, but the axes are independent, so the order probably doesn't matter. Still, I want to check whether the setters have side effects, for example on attached sprites.

The test should compare, bit for bit, a sprite moved this way against one that is read and set the old way. It should cover tiny, huge and negative-zero steps and run over many rounds. It should also use attached sprites, whose place is relative to their parent, and check that the returned point matches what GetX and GetY read afterwards.